Buttons across the report windows are built with core::newButton and then resized by hand, each helper doing it a little differently. Button creation should go through one shared way of making controls, with any sizing hints given at construction, so the call sites stay short and consistent.

Right now frameButton calls core::newButton with the name, text and parent, then calls setMinimumSize(84, 30) on the result. pickerButton also builds its ">>>" button with newButton before it sets a fixed width of 36 and keeps its space when hidden. Other files follow the same pattern, for example a helper that calls setMinimumHeight(28). The sizing work is scattered after construction, so each helper repeats it. I am moving these to core::control<QPushButton>(parent, name, text, options), which comes from core/ui/controls.h, so this file needs that include. The minimum size goes in as {.minimumSize = QSize(84, 30)}.

pickerButton keeps its setFixedWidth and retain-size-when-hidden policy after construction, because those are not minimum-size hints. One edge case: the height-only helper elsewhere passes QSize(0, 28). I need to check that control applies that as a minimum size without turning a zero width into some fixed constraint. A test should check that a frame button has objectName equal to name, has the given text and parent, and has minimumSize 84×30. It should also check that the picker button is still 36 wide.